When memory runs out while shortcuts are being loaded or saved, the store can end up inconsistent. A load that fails partway can leave some templates and popup settings filled in and others not. A save, remove or rename that fails partway can write half a change to disk; for example, a rename could drop the old entry without adding the new one. Running out of memory should behave like an unreadable file: a load leaves defaults, and a write changes nothing on disk and reports failure.

At the moment, loadShortcutsFrom clears the template map and resets the settings. It then opens the preference file, counts and reads the shortcut keys, and reads four integers from the popup group. None of this is protected. If an allocation throws std::bad_alloc in the middle, for example during reserve or insert_or_assign, the exception leaves with the map partly filled, and applyPopupLimits never runs. The write paths have the same weakness. saveShortcutIn and renameShortcutIn build the template line only after the file is open. renameShortcutIn removes the old key before writing the new one, so any allocation failure between those two steps can leave a removal in place with no replacement.

The PreferenceFile side is gaining a guard around its edits. Each editing method runs inside a wrapper that catches bad_alloc, sets editFailed_, and returns false instead of throwing. The wrapper's comment says every change of that opening is then dropped, and editFailed() exposes the flag. So the file's own edits stop throwing. The things that can still throw in my functions are the work I do outside those methods: templateLine, the map operations, and constructing or opening the file. Each function gets one try block around all of this, catching bad_alloc. That is simpler than scattering checks, and it matches the idea that a failure has to abandon the whole operation.

For loading, the catch clears the templates and resets the settings to PopupSettings{}, which is what a file that cannot be read produces. applyPopupLimits then runs after the try either way. I can drop the explicit file.close() because the destructor closes the file, and on the failure path it runs during unwinding anyway. This was only a read, and close presumably writes nothing when nothing was modified, but I should confirm that.

For saving and renaming, I compute the line before touching the file. If building the string throws, the file has never been opened, so nothing can be half-done. In renameShortcutIn, if writeString fails inside its guard, the earlier removeKey has already happened in memory. It has to be dropped along with the failed write, and close must not write it. I need to check that close refuses to save and returns false when editFailed_ is set, because renameShortcutIn simply returns close().

removeShortcutIn needs more care. Today it returns !removed || wrote, so a missing key counts as success. A removeKey that fails inside the guard also returns false, which would look like "nothing to remove" and be reported as success. I read editFailed() before close and require it to be false: !failed && (!removed || wrote).

A test should check that a load interrupted by allocation failure leaves an empty map and default-limited settings. It should also check that save, remove and rename report false and leave the file's bytes unchanged. The rename case is the key one: after the failure, the old name must still be present. Forcing an allocation failure probably requires a controllable allocator or a hook in the tests, and I still need to look at how the suite can inject one. The existing name-storability tests should keep passing unchanged in meaning.